The GUI test helpers are built around polling timers and "settle" pauses. They answer only the next message box, and only by clicking a button. Tests that have to act on other modal windows each need their own step scripts, and the waits are timing-guesses that can hang without reporting anything. We want one general way to act on any window the program blocks in. It should fail the test clearly when the window never appears, and each test should start with no leftover answers.

Right now AnswerNextMessageBox starts a 5 ms QTimer that polls activeModalWidget for a visible QMessageBox. When it finds one, it calls `look` and clicks either the requested button or the default one. If no box ever appears, the timer simply keeps polling and nothing fails. SettleEvents spins processEvents with short waits and hopes the next turn of the loop has happened. The Compare test has its own Script class, a Modal<T> template and a progress-window finder for the same job. I want a single WhenShown(find, act). It queues a zero-delay singleShot that runs inside the program's own modal wait, uses QTest::qWaitFor with a five-second bound on `find`, records a gtest failure if the window never comes, and skips `act` in that case.

The visibility check becomes a shared VisibleModal<T> in the header, so tests do not redefine it. Box-specific answering moves out of this file. Since file choices and messages can be preset as the user's answers, ResetProgramState has to mention clearing those presets. ResetWindowServices now calls ResetPresets. The header stops including QMessageBox, and the helpers need gtest. A test should check that a dialog gets a key press through WhenShown and that a missing window produces a failure rather than a hang.